The anchor points for the address on a vertical sheet and for the addressee block on a horizontal sheet are magic numbers buried inside the layout routines. Other code cannot ask where these blocks start on a given paper without copying that arithmetic, and the copies could drift out of step with the layout. These positions should be available from one shared place.

Today AddressColumns computes the first column's right side as f.L + 0.9 * f.W and its top as f.T + 25. The horizontal layoutAddressee centres the block on the paper, shifts it 20 mm left on landscape paper, and puts its top at 0.3 of the paper height. These figures exist only inline. Anything else that needs them, probably a preview or a check that the address fits, would have to repeat them.

I am moving each anchor behind a name that works in paper millimetres before the whole-layout offsets. The layout code then adds f.L/f.T or the PrintOffsets itself. The vertical values are constant or linear, so they can be constexpr in the header. The horizontal ones go in the horizontal module. I am expressing the horizontal block by its centre line, not its left edge, because the left edge depends on the block's width and that is known only after sizing. Rewriting blockLeft as centre minus half the width gives the same value as before. Tests should check that the numbers do not change: a top of 25 and a right side at 0.9 of the width for vertical sheets, and for horizontal sheets a top at 0.3 of the height and a centre at half the width, minus 20 only when the paper is landscape.